The Worksheet report can only be saved as a word-processor document (the ".doc" next to the Worksheet). People who just want to send or archive the report have to open it in a word processor and export it by hand. We want the report to be saved as a PDF directly when the user asks for it: in the desktop print dialog and from the command line (`tolvane-cli report ... --pdf`). The PDF should carry the same content as the document, including every record row and every chart. When no PDF can be made, the user should be told and nothing should be written, rather than getting a misleading file.

Today ReportBuild works out a path and assembles a ReportDocument. The path is either the one asked for or ReportDocumentPath's name in the Worksheet's folder. ReportBuild then writes whatever b.doc.Finish() returns with WriteFileReplacing. The outcome can only be Saved, Cancelled or NotSaved, and NotSaved is tied to a file error. There is no second output format. Adding one means deciding where the PDF bytes come from and how "no PDF" is reported.

I don't want the report builder to know how to lay out a PDF. That needs Qt or some rendering engine, and the CLI can be built without one. So I pass a PdfLayout pointer into ReportBuild, defaulting to null so existing callers keep compiling. When the request asks for Pdf, the bytes come from pdf->Pdf(b.doc) instead of Finish(). The layout receives the finished document itself, with its HTML and pictures, so the content is exactly the same as the word-processor version, not a second rendering path that could drift. Missing layout and failed layout both mean no bytes. Rather than overload NotSaved, which callers treat as a file error and report as such, I add ReportOutcome::NoPdf and return before anything is written. PrintReport shows a message for it. The CLI refuses `--pdf` up front when it was built without a layout, and exits 1 on NoPdf.

Path handling needs care. With no explicit path, the default name has ".doc" replaced by ".pdf", and ".pdf" is appended if it doesn't end that way. An explicit path is kept as given, so `-o out.pdf` lands exactly there. The request also has to carry the choice: a Pdf flag on ReportRequest, set from the chart options' SaveAsPdf in AskWorksheetReport and from `--pdf` in the CLI's argument parsing and usage text.

In this test file I want a FakePdf that records what it was handed and returns chosen bytes. One table-driven test covers four cases:
- the default name saved as "Pump Analysis Worksheet.pdf" in the Worksheet's folder;
- an explicit path saved as "out.pdf";
- a layout that returns nothing, giving NoPdf and an empty folder;
- no layout at all, giving NoPdf and an empty folder.

When a file is saved, its bytes must equal what the fake returned. No stray ".doc" may appear next to it. Whenever a layout was at hand, including the failing case, the test checks the content it received:
- each record's fields are present;
- a description containing <, > and & arrives escaped;
- the count of "<tr>" is pinned at six for this fixture's records;
- the picture count matches result.Charts, is above zero, and matches the number of picture img references in the HTML.

That guards against the layout getting a document that drops rows or charts. An end-to-end desktop test elsewhere checks that a real "%PDF-" file is opened and no ".doc" is left behind.